The editor command helper can only be built on a full document window, so it cannot be set up or tested against anything lighter. It should depend only on a narrow view of the document it works on. Its object-copy callback should also get a name that matches the project's naming style.

Today EditorCommands takes a DocumentWindow reference. It parents itself on that window, passes the window as the parent of the Paste Special and Object Properties dialogs, and hooks QAbstractEventDispatcher::aboutToBlock directly to run aclInsertUpdate. Because of this, a test has to build the whole window. I'll switch the header and the class to a DocumentContext reference. Where a QWidget is really needed (the QObject parent and the dialog parents), I'll ask for window.widget(). The calls the class already makes (editor(), focusEditor(), aclEditUpdate(), ensureEditState()) probably need to exist on the context, so that still needs a check. SearchCommands and ImportExportCommands get the same treatment so the pattern stays consistent. The idle hookup moves behind updateWhenIdle, so a test can drive it without the real dispatcher.

I'm also renaming EditorObjectCopyChange to onObjectCopyChanged. Its only in-file caller is the objectCopyChanged lambda, but other callers elsewhere still need a look. A test should build EditorCommands on a fake context and check a few things: the insert actions update when idle, the dialogs get the context's widget as their parent, and an objectCopyChanged signal reaches onObjectCopyChanged.